When an update package finishes downloading, checking its signature and copying it reads the whole file on the main loop. For packages of a few hundred megabytes the app freezes for seconds. Verification should run in the background, with the result delivered back on the main loop. A feed or package server that stops answering should end the fetch or download with an error instead of leaving it hanging.

Today `PackageVerifier::verifyCopy` is synchronous and returns the refusal reason directly. `UpdateController::downloaded` calls it on the main loop, so reading, hashing and copying a large package stalls the UI. I could split the work into idle chunks on the loop, but that is fiddly. Putting a thread inside the controller would tie a platform-neutral class to threading. The port is the right seam. `verifyCopy` takes a `done` callback, and the contract says the reading happens off the main loop while the answer comes back on it. The Ed25519 implementation can use a `GTask`. It hands the thread its own copies of the paths, strings and callback, and unlinks a partly written copy there on refusal. It moves `done` out on the main loop so its captures are released there.

On the controller side, `busy_` has to stay true until the answer arrives, so verifying counts as part of the download. The work also splits into a new `verified` step reached through a `weak_ptr`, in case the controller is gone by then. The temporary file is removed either way. I am also tightening the `UpdateFeed` contract: plain HTTP is allowed only to this machine, and only when the configured feed is such an address, and a server that stops answering yields an error. Tests should use a listening port that never answers, and should check that only the verified copy is handed over. Any fake verifiers probably need the new signature too.